The exposure shaders need a defined behaviour when the host has not set up an instance record (the user slot is empty). Today nothing guarantees what the photographic and simple exposure shaders do in that case. They may misbehave or lose the colour. The wanted behaviour is a plain pass-through for both. A lens call still traces the eye ray and returns what it found, and an output call opens no image. Both shaders report success in each case.

In this test file, the photographic exposure shader is exercised with a parameter block and a scripted host. The existing test for other call kinds checks that they return false, leave the result alone, and never call rx_trace_eye or rx_output_image_open. No test covers the case where host().user_slot is null, meaning no instance record was ever set up. That is the state before init runs, or after init refused its settings. The tonemap init probably now leaves the record unset when a setting would divide by zero, so this case is reachable. Both shaders should degrade to pass-through rather than dereference the missing record. Whether they do so today still needs a look in their sources.

I want one test that drives uvo_exposure_photographic and uvo_exposure_simple side by side. I'll include exposure_simple.h and attach a ParamBlock of ExposureSimpleParams to the same shader. A small lambda sets call_kind, runs both shaders, and returns their results as a pair. I'll assert that user_slot really is null so the test cannot pass for the wrong reason. Under UVO_SHADER_LENS, I script rx_trace_eye to return a known colour, and both outputs must equal it, each shader returning 1. Under UVO_SHADER_OUTPUT, both return 1 and rx_output_image_open is never counted. The test pins success, the traced colour and the absence of image access, not any tone mapping.